tomo2mesh is getting a --keep option, and its tests need to drive the tool the way a person does: run it in a folder with arguments, then check its exit status, its output text and its error text separately, and list the files it leaves behind. The meshconvert tests already do all of this, but only in code private to their own test file. That code should be shared by any test of the project's command-line tools, so it is not copied, and the meshconvert tests should behave exactly as they do now.

Today runMeshconvert builds a shell command itself. It changes into the folder, runs MESHCONVERT_BINARY with every argument single-quoted by the local quoted helper, sends stdout and stderr to files in a folder from makeTempFolder, and reads stdin from /dev/null. It runs this through std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. filesIn reads a folder with opendir and readdir, skips "." and "..", and returns the names sorted; a folder that cannot be opened gives an empty list. None of this is specific to meshconvert except the binary path, which is why tomo2mesh tests cannot use it yet.

I am moving it into a test support unit with a declared runProgram(binary, folder, args), filesIn, and a ProgramRun struct. runMeshconvert stays as a thin wrapper, and ConvertRun becomes an alias, so the existing test bodies keep compiling unchanged. I prefer this to copying the code into a tomo2mesh test file, because two copies of the shell quoting would drift apart. The quoting has to move unchanged, including how an embedded single quote is escaped, along with the -1 status for a program that did not exit. The dirent and sys/wait includes then belong in the new source, not here.

The new source has to be added to every test target that uses it. It also relies on makeTempFolder and readTextFile; where those live, and whether the new source can reach them, still needs a look. The meshconvert tests, passing as before, are what pin down the moved behaviour. The tomo2mesh tests can then check that --keep writes millimetres without moving the surface into the view.